Converting a film that was already converted writes a numbered duplicate (Evening-f-2, Hill Fight-f-2) instead of noticing the identical output. Progress only says "3 of 3", and cancelling waits for a large file to finish. Want duplicate detection, per-outcome counts and prompt cancellation.

Today the FilmWritten parameterised test checks that one Convert call strips every layer down to exactly BareFilm, reports the expected layer kinds and summary, and also that converted.inputOpen is false, i.e. that the conversion closes its input when done. I am reworking batch conversion. An existing output that matches byte for byte becomes "Already converted to …". Results carry a kind (Failed and the others) instead of a converted flag. FilmBatch takes a second argument. Cancel can stop between blocks of a large film. With that, who holds and closes the input probably moves out of the conversion itself, so this test should stop asserting it.

I drop the inputOpen expectation and rename the test to IsExactlyTheFilmDescribed so the name claims only what it checks. The rest stays: not refused, output equals BareFilm, the layer kinds, IsFilm and the name "Game". The batch and browser tests must pin the new behaviour. A second conversion of the same film reports "Already converted to Evening-f" and writes no -f-2. The progress text gives converted, already converted, skipped and failed counts, with a "Cancelled after N of 3" prefix when cancelled. A full disk yields Kind::Failed.